Saving a playdisplay layout rejects a zero-width field, but a field whose right edge lies before its left edge is not rejected. Such reversed fields can come from damaged files or edits. The save should refuse them, name the offending field, and leave the file on disk unchanged.

The test around SavePlaydisplayFile already checks that a layout with a field of zero width is refused with FileFailure::CannotStore, and that the file's bytes stay as they were. My plan is to extend that check so that a field is refused unless its left edge is less than its right edge. That way a reversed field fails the same way a zero-width one does, and its position in the list becomes the failure's subject. I don't want a separate branch for the reversed case, because both are the same broken invariant. The editor side, which has to clamp a damaged field back onto the display when the file is read, is handled alongside this. I will still check that the editor's clamping never produces a field the saver refuses.

The new test case puts a valid first field before a reversed second field with left 100 and right 50. It asserts that the subject is "field 2", which pins down both the one-based numbering and that the error points at the bad field rather than just the first one. The test then reads the file again to confirm it kept its earlier bytes, so nothing partial is written before the check runs.